Exporting to FLAC or a lossy format gives no progress while the file is being written. On a long track the bar sits still for many seconds, and a Cancel pressed during that time is not honoured. The encoder's write should report how far it has got, the same way the WAV writer does, so the export can show that progress and can stop partway through the write.

Right now WriteFrames in the sndfile encoder loops over blocks of frames and returns false on a short write or an sf_error, but it never tells anyone how far it has got. The WAV writer is getting a progress callback called after each block. Export is also moving toward a report that throws on cancel in every phase, with the write phase given a share of the bar through AudioWriteOptions::progress. EncodeWithSndfile receives options but does not pass that callback on, so FLAC and lossy writes stay silent and cannot be interrupted.

My plan is to give WriteFrames a std::function<void(double)> argument. After each successful block it calls the function with (first + count) / frames, and EncodeWithSndfile passes options.progress in. I report after the error check so a failed block never shows progress. I skip the call when the function is empty, so callers that do not set it behave as before. If the callback throws (a cancel), the exception propagates out of WriteFrames, and I still need to check that the sndfile handle wrapper and temp-file cleanup cope with that. A test should pin down that the reported fractions rise, end at 1.0, and that a throw in the middle of a FLAC write leaves no file behind.